On the setup screen, the messages that come up while choosing a screen size or font size show widgets that are out of date. When a message appears, the radio buttons, and whether the "change it" panel is visible, still show the choice made before the click, not the one the message is about. The same happens with the "size too big" notice after a resize. Each message should appear with the screen showing the choice it refers to, so the user is not confused.

The setup state logic changes FontButton_, ScreenButton_ and PanelChangeItVisible_ as plain fields. It then calls Messages_.ShowMsg or ShowOptions, which block. Nothing pushes those fields to the form's radio buttons and panel before the message goes up, so the user sees stale widgets. In ApplyScreenSize it is worse. The "too big" message is shown before ScreenButton_ is reset to ButtonForSize(taken), so even a later sync happens too late. Host_.ResizeMainWindow can also bring up messages of its own, and the state has no way to refresh the form before that call.

The state should not know about Qt widgets, so I'll give it a callback the form fills in: a std::function ShowChoices, set in TfrmSetup to call Sync(). A private Showing() calls it only if it is set, so the state still works with no form attached. I call Showing() before the font-size message, before the conflict ShowOptions, and before ResizeMainWindow. In the too-big branch I move the message after ScreenButton_ is updated and call Showing() before it. Doing the refresh at these few points is narrower than syncing after every field write, and it matches exactly the moments the user can look. The header needs <functional>. For tests, the radio buttons get object names, and a message double records the checked buttons and the panel's visibility at each message. That pins down that each message sees the new choice.